The upload worker test for a lost insertVideo answer only checks that the upload eventually shows up on the platform. With the fault in use, the platform records the report and then drops the connection before answering, so the worker probably reports the same upload again on each round. Nothing today checks that these repeats actually happen, or that the platform still lists the video only once. A duplicate listing would show the same recording twice to users. The test should prove that the worker keeps retrying while the answer is lost and that the platform ends up with exactly one record.

The current test is ServiceDownAfterTheUploadReportsLater. It restarts the platform with "--drop --fault-operation insertVideo", queues a recording, and pumps with a short wait time. It expects the queue item to stay in state 1, then restarts the platform without the fault and waits for state 2. Its comment says the service "refuses" insertVideo, but as I understand the drop fault, the platform records the call and only then loses the connection. That is the harder case. The record already exists on the platform, yet the worker sees a failure and sends the same report again. The test's single check, that VideoRow can be found somewhere on the state page, would still pass if the page held the row twice. It also says nothing about whether the worker retried at all.

I want two new facts pinned down. The first is that the worker really reports again each round while the answer is lost. For that I put a ServiceGate in front of the platform and point the recorder's service URL at the gate's port through Config. The gate notes every request, and I expect at least 2 insertVideo requests after the pumping. Counting rows on the state page can't show retries, because the platform merges repeats into one record. Only the gate sees each attempt.

The second fact is that the video is listed exactly once after the fault is gone. For this I add a Reports helper to RecorderPlatformTest. It counts the "<td>name</td>" cells for the file on the state page, and the test expects a count of 1. The row check stays as well, so the listed fields are still verified. WaitTime moves from this fixture into the shared base next to SetWaitTime, so other fixtures can use it too. The platform side has to treat a repeated report of the same upload as the same record. That behaviour belongs in the platform's own operation tests, not here.

I rename the test and rewrite its comment to describe the lost answer, and I update the file header to match. One edge case needs care. The gate is created after the faulty platform has started, and it must keep forwarding after the platform restarts on the same port. Otherwise the final report would never arrive and the wait for state 2 would time out. I should confirm that the port stays the same across Stop and Start.